The cached envelope decides whether it can be reused by comparing its floating point inputs with plain ==. Other result caches in the project compare such inputs bit for bit. So a NaN in the range never matches and the envelope is recomputed on every redraw, while 0.0 and -0.0 count as equal. All these caches should decide reuse by one common rule: reuse only for exactly the same inputs.

EnvelopeCache keeps eight loose fields: first, n, x0, dx, xmin, xmax, columns and generation. Same checks them with == after valid. For doubles, that means a NaN xmin or xmax can never match itself, so the envelope is rebuilt on every redraw. It also means a signed zero passes as equal. EnvelopeBoundsMemo and ColumnBoundsMemo each carry their own bit_cast comparison, so the caches disagree, and the same logic is written out several times. Alongside this I am adding a KeptInputs tuple to the shared header. It compares double and float by their bits and everything else with ==. I will move this cache onto it, along with the two memos and the segment key in GraphWidget.

Here I replace first, xmin, xmax, columns and generation with one Key, in the same order Set and Same take their arguments. n, x0 and dx stay as separate fields because the plotting reads them. They also go into the key. Set still builds the layout from lo, hi and cols. A test should pin down three cases. Same returns true for repeated identical NaN inputs. It returns false when 0.0 is swapped for -0.0. It returns false when only the generation changes.